The comments in the wall-screen sync-warning test are split and wordy. The explanation of the kernel's answers sits apart from the note on colour. Readers should get one short comment at the top of the test that says what the data means.

Today syncWarningShowsUnderTheTime opens with a one-line note that the digits are red and the warning is drawn at half their brightness. A second comment lower down explains the answers string. Each character is the kernel's answer at the matching entry of seconds: 'y' for synchronised, 'n' for not, '?' for none. Five minutes of 'n' in a row show the warning. That comment also adds that anything in between counts anew. Splitting the explanation forces the reader to stitch it together, and the extra clause states a rule that the test's data does not obviously pin down.

I will merge both into one comment above the fixture. It keeps the colour note, the meaning of 'y', 'n' and '?', and the five-minute rule, and drops the "counts anew" clause. Only the comment changes. The fixture settings, the answers string, the seconds list and the checks stay as they are, so the test should pass unchanged. Other test files get the same kind of trimming of redundant comments and locals.